The swapchain code in the OpenXR runtime hard-codes its offered pixel formats as bare DXGI numbers and its size limits as 4096 and 2048. Other programs repeat the same values. These should come from the shared bridge definitions, so the runtime, streamer and encoder cannot drift apart on formats or frame limits.

Right now xrCreateSwapchain checks the requested format against a local kFormats array holding 29, 28, 91 and 87. It rejects any width over 4096 or height over 2048 with XR_ERROR_SWAPCHAIN_FORMAT_UNSUPPORTED. The numbers are magic and nothing links them to the bridge slot layout. The slot holds two eyes side by side, so its limits are really a frame width of twice the largest eye and a height of the largest eye. The bridge header now owns these: kMaxEyeSize, kMaxFrameWidth and named DXGI format constants. I will rebuild kFormats from those names, keep the same preference order (RGBA sRGB, RGBA, BGRA sRGB, BGRA), and note that the order is deliberate. I will also switch the width and height bounds to the bridge limits.

The comparison stays strictly greater-than, so a 4096×2048 request is still accepted, exactly as before. The sample, face and mip checks stay as they are. The system properties, the view configuration, the sentinel recovery and the x264 limits move to the same constants in the same effort. A test should enumerate the swapchain formats and confirm the same four values come back in the same order. It should also confirm the maximum size is accepted and one pixel more in either direction is refused.